The health checks miss several ways the service can stop working without anything failing outright. The history condition only starts after a query fails, so a poller that hangs mid-query, or never manages a query, stays silent. Mail or SMS that sits queued for a long time is never flagged. The watchdog watches only the main loop and the mail and SMS workers, and when it stops feeding systemd it does not say which thread is stuck. I want these stalls reported as conditions and shown on the status line, with the stuck thread named, so an operator can see what is wrong.

Today the history condition is driven by a start time, `dotaz_vadny_od`, that only a failed query sets and only a successful one clears. A query that blocks forever produces neither result, so the condition never starts. The same blind spot exists for deliveries. The mail and SMS conditions follow failures, but a queued item that nobody gets around to sending counts as nothing. The watchdog side keeps a steady-clock time point per loop in `pruchod`, and `health_loops_alive` checks only the first `SLEDOVANE_SMYCKY` of them: main, mail and SMS. The endpoint thread, the link reader and the journal writer can hang unnoticed, and the answer is a bare bool.

For history, I'll time the condition from the last successful query instead of from the first failure. The condition then means "no successful history query", whether queries fail, stall or never happen. The side effect is that every test about another condition now has to report successful queries, or history starts alongside and adds a second change. In the per-condition test I'll wrap evaluation so it reports a success before each evaluate, except in the history case itself. In the "a success in between" test one success before the evaluate is enough. In the notice test I keep a plain evaluate at the end, right after the failed query at T0+3650. There the last success was at T0+3640, and because `after` is 10 the history start arrives together with the end of the mail condition, which is what the expectation already describes.

For overdue work I'll add separate conditions for mail, SMS and the journal. Each one looks at the oldest due entry of the relevant queues and retry lists rather than at delivery results. The status line needs a phrase for them. In the status-line test, the two mails that have waited since the first look at T0 should make "mail deliveries overdue" appear at T0+6, after the existing "server link down".

For threads, the obvious move is to raise the watched count to all of `Smycka`. That is wrong, because the link reader runs only while the link is connected and the journal writer only while the journal is on. Either would starve the watchdog whenever it is legitimately idle. Instead each thread gets an atomic progress stamp in nanoseconds, where 0 means it is not running. A thread that stops marks itself idle, and only threads with a nonzero stamp are judged. The stamp is atomic and taken without the lock, so reporting progress costs no lock and no wake-up, which matters on hot paths.

The query that replaces the bool returns which thread is stuck, or -1, and probably how long it has been stuck. The watchdog can then print the thread's name in its log line and append "<name> stuck for N s" to the systemd status until the thread passes again. A thread-stuck condition goes in the condition list too.

The tests should pin down several cases. Right after start, nothing is stuck. Once main, SMS and endpoint have passed after a sleep longer than the window, the mail worker is the one named. After it passes too, the answer is -1, even though the link reader and journal writer never ran. In the watchdog tests, every thread in `POCET_SMYCEK` in turn has to show up by name in both the console line and the status line. The name has to disappear from the status once that thread passes. A thread that passed once and then went idle must leave feeding intact and print nothing.